The C++ sources, headers, tests and benchmarks no longer match the project's current formatting conventions. Short functions sit on one line, lines wrap earlier than the agreed width, trailing comments have one space before them, namespace-closing comments are written as `} // namespace`, and case labels sit flush with their `switch`. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole tree should be brought into line with the agreed style once, with no change in behaviour.

This geometry test file, like the others, is laid out for an older formatter configuration. Helpers such as `allNaN` are one-liners. Tables of test cases such as the frustum plane `cases` are wrapped at a narrower width than the project now uses. The comments after the perspective-view cases are aligned one column further out than the new rules produce. The `OBB turned` initialiser is split across two lines even though it fits on one. The file ends with `} // namespace`. None of this is wrong as code. It just disagrees with what the formatter now emits, so every edit would drag reformatting along with it.

The cause is the style settings, not any one file, so the fix is to run the formatter over everything and commit the result as a single pure-whitespace change. The rules I am applying are consistent across files. Function bodies go on their own lines, even when short, unless they are empty. The column limit is wider, so arguments and braced initialisers fill longer rows before wrapping. Trailing comments get two spaces before the `//`. Case labels are indented one level inside a `switch`. Because of the wider limit, some lines join up: the `sphere` constructor initialiser list, the quaternion-to-matrix call and the `orthoMatrix` declaration. The scaleMatrix call in the benchmark goes the other way and now breaks, because it ran past the limit. I am not hand-editing individual spots. That would drift again the next time someone runs the tool, and mixing manual touch-ups with the formatter's output would make the change harder to review as "formatting only".

The edge cases are the places where layout changes could be mistaken for meaning. In the case tables, the formatter packs several initialisers per row, e.g. three frustum planes per line, or two normalisation cases per line in the vector tests. I need to check that every entry is still present and in its original order, since loops over `cases` depend on contents, not layout. Trailing comments that carry information, like "2 in front of the camera" or the UV corner note, must stay attached to the same entry after realignment. The degree sign in "90° cone" has to survive as UTF-8. The re-indented `switch` in `rotationQuaternion` must keep its `default` branch calling `detail::badAxisIndex`, with no other change.

Beyond this file, the same pass has to cover the other tests, the transformation and intersection headers, the sphere header, the quaternion source and the benchmark `main`. Otherwise the tree ends up half-converted. Any other files in the project probably need the same treatment, and I should check that nothing is left in the old style. Third-party or generated code probably needs to be kept out of the run.

No new test is needed, because behaviour must not move. What matters is that the project still builds cleanly and the existing suites pass unchanged: `DefaultsAreNaN`, the frustum and intersection cases, tangent generation, and vector normalisation and text form. The benchmarks should still compile. Running the formatter a second time afterwards should produce no further edits, which confirms the tree is stable under the configuration.